Every connection kind that opens with a credential check and then replies carries its own copy of the open-reply handling: a private opening-reply command constant, the refusal message and log line, and the accept reply that carries the device information block. The live-video and logon kinds already duplicate this, and new kinds such as talk, picture and view push are joining. They should all share one behaviour, so refusals and accepts stay identical on the wire and in the log.

Today serve_live_video defines its own CMD_OPEN_REPLY of 0 in an anonymous namespace. It calls judge_credentials, and on a nonzero result it logs "refused with" plus the result. It then sends an empty reply that carries the result, returning refused on success and ended on failure. On acceptance it encodes the device info block with the server name and sends it with config.logon_param1, session_value and logon_param3. serve_logon contains nearly the same code. With talk, picture and view-push kinds arriving, copying it a third, fourth and fifth time invites drift.

I'm moving both paths into a shared open-reply header: refuse_open(connection, who, result) and accept_with_device_block(connection). The accept helper needs only the connection, because it can reach context and config itself. Credential judging goes into a credentials header in place of open_judgement. Because the helpers own CMD_OPEN_REPLY, the local copies go away, both here and in the two other files that define it. Logon keeps its own judge and its plain-text retry comment. The behaviour has to match the old code exactly. A test should check that a refused live request gets an empty reply carrying the result code and the connection stays open for another request. It should also check that an accepted one gets the device block with the three logon values before any media packets arrive.